The interrupt-handler death tests run each case in a forked child, but with gtest's default death-test style the child only forks from the test process and is not started afresh. Once the code under test, or the test binary, uses threads, these children are unreliable: gtest warns about forking with threads running, and a child can hang or misbehave. The signal tests should run in freshly started children, so that they may start threads. The pure message-formatting test does not need a child process and should be grouped apart.

Today the three signal cases are plain TEST cases inside the InterruptHandler suite. Each one wraps its body in EXPECT_EXIT, so a SIGINT or SIGTERM is raised in a child process and not in the test program. Under the default "fast" death-test style that child is a bare fork of the running test binary. If any thread exists at the time of the fork, only the forking thread survives in the child. The handler machinery probably wakes a waiter that may sit on another thread. Any locks held by the lost threads are left behind, so the child can deadlock, and gtest also prints its warning about forking with threads.

The fix is to give these tests the "threadsafe" style. In that style gtest re-executes the binary and runs only the one death test, so the child starts clean. I could set the flag once in main, but that would change every death test in the binary, and main may live elsewhere. Setting it per test is narrower. The natural spot is a fixture named InterruptHandler whose SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe"). The three signal cases then become TEST_F. The comment above them should say why: the child is started afresh, so it may start threads.

The Messages case only checks interrupted_message strings such as "interrupted by signal 15 (SIGTERM)" and the bare "interrupted" for 0. It needs no child. It also cannot stay a plain TEST under the name InterruptHandler, because gtest rejects mixing TEST and TEST_F in one suite. So I move it to its own suite, InterruptMessages, with a clearer case name. The expected exit statuses and the assertions stay as they are; only the way the child starts changes.